The audio recovery test checks that sound comes back after the default PulseAudio sink disappears and a new one appears. It says nothing about how long the game loop stalls while this happens. A device that blocks for a long time in CheckDevice or PlaySound, whether no sink can be opened or one is being reopened, would freeze frames, and the test would still pass. I want the test to report the longest time the audio calls of a single frame take in each of those two phases, so regressions that stall the frame are visible.

Today `Frame()` sleeps 16 ms, bumps the frame counter, and then makes its audio calls. Under `Drive::EveryUpdate` that means `dev->CheckDevice()` plus a blip every 25th frame. Otherwise it plays a blip every 6th frame. Nothing times these calls. The test only asserts on state: `DeviceLost()`, `MusicState()`, `ChannelState()`, and later on what the recorder captured. A retry that blocks the caller for hundreds of milliseconds while trying to open a missing sink, or while reconnecting to the new one, would pass unnoticed. That stall is exactly what a player sees as a hitch.

I'll time only the audio part of `Frame()`. I take `Now()` after the sleep and just before the calls, then fold the elapsed time into a new fixture member `slowest` with `std::max`. Leaving the 16 ms sleep out keeps the number meaningful: it is the cost the game loop pays for audio in that frame, not the frame length. I could time all of `Frames()` or the whole loop instead, but that mixes in the sleep and the pactl calls and hides a single long call among many short ones. A per-frame maximum is what reveals a hitch.

The test has two phases worth measuring. The first is the 1.1 s window after the loss is noticed, when no sink exists and the device keeps looking about once a second. The second runs from loading the second sink until half a second of sound is recorded. I reset `slowest` to zero before each phase and print it after, labelled with the phase. For now I print rather than assert. Timings on a shared test machine vary, and I don't have a threshold I can justify yet. The printed values sit next to the existing "device loss noticed after" line so they can be watched across runs.

For the second phase there is a snag. Frames run in two loops: the wait for a source-output to attach and the recording loop. Today `reopenedAt` is set only in the recording loop. If the device reopens during the first wait, the reopen moment gets stamped late, at the next loop's first frame. I'll move `reopenedAt` up and wrap "run a frame, then note the first frame where `DeviceLost()` is false" in a small lambda. Both loops call it, so the reopen time is caught wherever it happens and both loops feed `slowest`. Only frames from `Frame()` are timed. The pactl suspend calls between the loops stay outside the measurement, which is right because they are not audio calls made by the game.

The existing assertions should stay as they are, including `ASSERT_NE(reopenedAt, 0)`, and pass as before. The only extra output is the two printed maxima. Earlier stamping of `reopenedAt` can only make a reopen delay check more accurate. Whatever later compares `reopenedAt` with `loadedAt` still needs a look to confirm it tolerates an earlier value.